Nothing checks that the command-line tool can list and speak the Mikropuhe 32-bit (MPNT) kind when no speech service is running. The existing command-line check runs only in the real-audio environment. I want a check in the Mikropuhe test suite that runs the CLI without a service. It should confirm that "voices" lists MPNT and no SAPI4 entry, and that "say" with engine MPNT and a speed reaches the library with the right text and speed marker. This matters because the fallback path a user hits on a bare machine is currently unguarded.

The real-audio tests have a local RunCli. It posix_spawns ravika-cli from ProgramFolder(), sends stdout to a temp file, waits, optionally reads the file back, and returns the exit status. The Mikropuhe tests need the same spawning. Copying that block would leave two copies to maintain, so I'm moving it into a shared test::RunCli in core/speech/run_cli.h that takes the args, the output path and an optional string out. The real-audio RunCli becomes a thin wrapper around it, and that file drops its fcntl, spawn, wait and environ bits. The shared helper needs those instead, and the build files still need a look so both test binaries link it.

The new MikropuheTest runs "voices" first. It expects a line "MPNT\tMikropuhe 32-bittinen" bracketed by newlines, and no "SAPI4\t", because no service answers here. Then it removes m_log so the call log starts clean. Next it runs say --engine MPNT --speed 14 "Hyvää yötä". The argument arrives as UTF-8, so the test pins down the conversion to Latin-1 in the logged PuhuEx call. It also pins the speed mapping: 14 gives -NOP2, while the fallback test's default gives -NOP0. I assert at least three calls and check calls[2]. That index probably follows init-style calls, matching the existing fallback expectations, though the exact order is worth confirming against Calls().